`EventLoop::Send` can hang when its abandon event is set on another thread just as the call is finishing, such as when a reply arrives at the same moment. Send must always return, whether it ends on a reply or on the stop event. A caller blocked there would otherwise never wake.

In `Send` the `StopEvent::Watch` is declared after the `unique_lock` on `shared->mutex`. So on every return path it is destroyed first, while the lock may still be held. The watch's wake function takes that same lock. `Watch` now wraps a `std::stop_callback`, and destroying one waits for a wake function that is running on another thread. So if `Set` is running the wake on its own thread, that thread blocks on the mutex. Meanwhile the `Send` thread, holding the mutex, waits for the wake to finish. Neither moves, and `Send` deadlocks. The header comment now says a Watch must never be destroyed while holding a lock its wake takes.

I move the `Watch` declaration above the lock. Reverse destruction order then gives the lock back before the watch goes, on every path. I prefer this to unlocking or resetting the watch by hand before each return, which is easy to miss on a future early return. On the early return before `OnSet`, the watch is a default `Watch` and its destruction does nothing.

A test should race `Set` on the abandon event against a reply to a pending `Send`, many times over. Every `Send` must return.